The printed template's title heading shows the design frequency with thousands grouping, so 2450 MHz can appear as "2,450" or "2.450" depending on the locale, which is hard to read and easy to misread. The heading should show the frequency as the user typed it, with no grouping.

Today paintTitleBlock fills the heading by passing m_design.frequency through the local `locale` (probably a default QLocale) with toString(value, 'g', 15). The 'g' format keeps the number compact and avoids trailing zeros. But QLocale adds group separators by default, so any frequency of a thousand or more gains a separator. In locales where the group separator looks like a decimal point, the heading can suggest a value a thousand times smaller than the real one.

I want a static helper, next to millimetres and centimetres, that sets QLocale::OmitGroupSeparator and keeps 'g' with 15 significant digits. The decimal separator stays localised, and whole numbers still print without a fraction. I could set the option on the local `locale` in paintTitleBlock, but that object may also format the dimension values further down, and those should keep their current formatting. A separate static function is also testable on its own. The declaration goes in the header with a short comment. A test should pin down that 2450 becomes "2450" in a locale that groups digits, such as German, and that 2450.5 keeps that locale's decimal comma.